The DecodeChange tests check the same thing twice. One test reads every field of a record whose code is '3'. A second test decodes two more records only to confirm that a code of '7' or a blank is returned unchanged. Both build records with ChangeData and decode them through DecodeChange, so the suite says the same thing twice and the code check runs on records whose other fields are never looked at. I want one test that checks every decoded field for each kind of code, so that keeping an unusual code can't hide a wrong field.

Right now DecodeChange has three tests. ReadsEveryFieldAndTrimsTheNames builds one record with code '3', RRN 1234, file CLIENTI, library DATI and before and after images of four and six bytes. It then checks the RRN, the trimmed names, the code, text14 as "20240301101500", before_base at 58 and after_base at 58 + 4. AnyCodeIsKeptForTheCallerToJudge decodes records with '7' and a blank, but those records have names "F" and "L" and empty images, and the test checks only the code. ShortAndOddRecords covers the failure paths and I'm leaving it alone.

The cleanest fix is to run the full-field test for each code in {'3', '7', ' '}. The check becomes EXPECT_EQ(code, c.code), and the separate test goes away. Then a '7' or a blank also has to decode with the right RRN, names, timestamp and image offsets. That is a stronger check than before, and it costs no extra code. I'll keep a short comment above the test saying that any code, blank included, is kept for the caller to judge, because that was the whole point of the test I'm deleting. I'm declaring HostChange inside the loop, so each pass starts from a fresh struct and a value left over from the last code can't pass the check by accident.

There is one edge case to watch. The blank code only shows up if ChangeData writes the code byte as given and DecodeChange doesn't trim that single character. The old test already relied on that, so nothing new is at risk. ASSERT_TRUE inside the loop stops the test at the first code that fails, and that's fine here. Nothing outside this file has to change. Other suites are being merged in the same way, with exact-text rows folded into a single table.